Opening a history saved in the third format works for the per-site history: an outcome comes back as its kind. Asking the same store for the last runs of a list, with only the compared fields, is not yet known to give that kind back. It should, so that comparisons of older histories stay correct.

The upgrade test writes a history and then rewrites it into the third version with sqlValue(path, thirdVersion). That version kept only the kind of each outcome, not where the match sits. The test already checks that History("", 1) on a read-only HistoryStore returns found. The other read path, LastRuns(listFile, count, Fields::Compared), has no check against this old layout. It probably builds its own query or mapping for outcomes, so it could ask for columns the third version lacks or decode the stored kind differently. I need to look at that path and make it fall back to the kind alone, the way History does.

I'll pin this with an assertion beside the History one. It opens the same downgraded file read-only, asks LastRuns for two runs of list.listFile with Fields::Compared, and expects the first result of the run at index 1 to have outcome found. Two runs and index 1 matter because the run that holds the found result sits at that position. The read-only access also shows that reading needs no upgrade first.